In the check list that "Crea file" and the professionals' file window show, a double-click on a problem opens the employee's or the professional's certificate. It always lands on the first page, and a problem found in a written file opens nothing at all. The double-click should open the certificate on the page and box the problem refers to. For a problem in a file, it should open the certificate in the archive that the record names. When there is nothing to open, the user should get a message saying why, rather than a click that silently does nothing.

Today `creaFinestre` connects `TFControllo::apri` for both generation windows and switches on `p.origine`. Sostituto opens the general data and QuadroCt opens the CT section. Dipendente and Professionista call `menu_->apriCertificato` with only `p.id`, so the problem's column is ignored. `Origine::File` simply breaks, so the double-click does nothing. A problem read back from a file carries a record type, a field code, maybe a number and a tax code, but no archive id. Something has to map that onto the archive before anything can be opened.

I want that mapping in one place, in `check`, and not spread through the lambda. A function takes the connection and the problem and returns a small result: the origin to open, the id, the column, and a reason when nothing can be opened. Problems that already come from the archive pass through unchanged. File problems resolve by record type. A and B go to the sostituto and C goes to the CT section with its column. D, G and H look up the certificate by number and/or tax code. Z, or a problem about the file as a whole, gets an explanation. Because the lookup queries the database, I call it through `ui::esegui` on the list window, so that a database error is reported there and the click returns early.

Opening on a box needs a way for the window wrapper to forward a column name. So the wrapper gets `vaiAllaCasella(const QString&)`, guarded by the same `requires` pattern `rileggiDopo` uses, and `apriCertificato` takes the column. That probably needs a matching change in the menu and its interface, which I still have to check. On the editor side, the Problema overload of `vaiAllaCasella` delegates to a new string overload. A bare "Zefo3" table name should fall back to that table's first box.

Edge cases: a record with neither number nor tax code, a number that no longer exists while the tax code matches several certificates, and a certificate deleted after the file was written. Each should produce a readable message through `ui::informa`. Tests should pin two things. First, corrupt an amount field in an H record of the professionals' file, and check that a double-click opens "Pagina 5" with focus on E04. Second, after the professional is deleted, check that the same double-click explains why nothing opens.